When a scripted QEMU run captures the DOS text screen, the capture sometimes catches the program halfway through drawing it, so recorded screens are partial or flaky. Captured screens should only be recorded once the program has finished drawing them, so results are stable from run to run.

In qemu_run, each step of options.keys reads text_screen(mon) when the step either waits for text or wants a screen captured. As soon as wait_text is empty or appears in the screen, the step pushes that screen into result.screens if s.screen is set, sends its key and advances. The read happens at whatever moment the poll lands, so a screen that is still being painted gets recorded. For a wait_text step, the text can show up before the rest of the screen is written.

My fix applies only when s.screen is set. I sleep 100 ms, read the screen again, and treat the step as settled only if the two reads match. If they differ, the step is not consumed, and the outer loop probably tries again on its next pass. Steps that only wait for text keep their current behaviour. I compare whole screens rather than looking for some completion marker because a program gives no generic done signal. A program with a constantly changing display, such as a clock, would never settle, so that edge case is worth noting. A test should check that a screen drawn in stages is captured only in its final form.